Solving a two-transition colour on a ray works out its colour and its motion at the same edges again and again. Each function recomputes where those wavelengths lie on the 1-nm sample pieces. That repeated work should go, with results bit-for-bit unchanged.

Today at, between and reaching_from each take a plain wavelength. Each checks it against first_nm_ and last_nm() and calls piece_of to find the piece index and fraction. In solved_between every step calls two_transition_colour and then motion_of for the same from, so the same edges get placed on their pieces several times per step, over up to 200 steps. I want a small Place holding nm, i and u, made once by place_of. The existing overloads then just forward through it, so each result stays exactly as the wavelength alone gives it. I also want a luminance_up_to(Place) that returns up_to(nm).Y for the Y-only uses. A cache inside the solid would be awkward in a const object, so passing the place explicitly is cleaner.

The edges need care. Before the start, or for a NaN, place_of gives piece 0 at u 0. Past the end it gives the last piece at u 1. So a Place there must not be trusted at face value. between and reaching_from re-place a clamped nm, and at and luminance_up_to decide by nm alone. In the other files I still need a moving_two_transition_colour that computes the colour and the motion together, and solved_between should use it.

A test should check, for wavelengths before, at, just inside and past both ends, plus interior points and values one ulp below a sample, that every Place overload exactly equals its wavelength form or clamped equivalent. It should also check that between is zero when b is not above a.